The bytecode interpreter's dispatch loop does more work per instruction than it should. Many handlers move operands out of the value stack into local temporaries, then destroy and clear them. Calls clear argument slots whose values have already been moved into the callee's bindings. Every call also pays for an out-of-line call just to check stack room. Calls, indexing, ranges, pattern matches and conditional jumps are all on the hot path, so this overhead adds up. I want these paths leaner while keeping every result, error and stack effect exactly the same.

Right now most handlers in dispatch follow one pattern. They move an operand off the stack into a local Value (index in op_Index, end in op_Range, condition in op_JumpIfFalse, pattern in op_MatchTest, left and right in the compare-jumps), use it, and let it destruct at the end of the handler. That is one move and one extra destructor per operand, on instructions that run constantly. op_Leave does the same with its result: it builds a local, then either returns it or pushes it. op_Call calls enter_call and then clears every argument slot from args to sp, even though enter_call has already moved the first parameters' worth into bindings. And reserve is a real function, called on every op_Call just to learn that the stack is usually big enough.

My plan is to work on the stack slots in place. op_Index and op_Range write element or make_range straight into sp[-2] from sp[-2] and sp[-1], then reset the popped slot. The conditional jumps compute a bool from the slots, reset them, and then branch. That keeps the same "consumed slots end up empty" invariant the moved-from temporaries used to give. For op_Call I only clear from args plus min(fn.params.size(), argc) up to sp. If fewer arguments are passed than there are parameters, that still clears every passed slot past argc. If more are passed, the extras still get cleared. The min covers both cases. I am leaving the handlers that build a result from a block of arguments (op_CallBuiltin, op_MakeArray, op_MakeDict, op_BuiltinUpdate) as they are, apart from putting braces around their locals. That way those temporaries are destroyed before NEXT() hands off to the next handler.

For op_Leave I write the result directly into *sp, the slot the arguments started at, and treat that slot as reserved for it. The native path returns std::move(*sp). The bytecode path just increments sp. This is where the bounds matter. op_Call already reserves fn.chunk.max_stack + 1 from args, so the callee has room. But run only reserved chunk.max_stack, and call_function reserved nothing of its own. Both need a reservation of max_stack + 1 from the current stack top, or a top-level or native-entry Leave could write one past the end. I probably also need to check that nothing else enters dispatch without that extra slot.

Making reserve an inline bounds check, with the resize split out into grow_stack, gives the common case a single comparison. That beats rewriting the call sites, since every existing caller keeps its signature. grow_stack still returns a rebased pointer, and callers must keep using the returned sp because the vector may reallocate.

One edge needs care. In the native return, the value is moved out of a stack slot that then sits at m_stack_top in a moved-from state. I expect later pushes to overwrite it, but it is worth confirming that nothing reads slots above the top. I also want to confirm that enter_call really moves exactly the first min(params, argc) arguments into bindings. The new clear range relies on that, and the comment I add should say so.

Tests should pin down the behaviour rather than the speed. They should cover:
- functions returning values, both from script code and through call_function from a native caller;
- calls with fewer and more arguments than parameters;
- recursion deep enough to force the stack to grow mid-call;
- indexing, ranges, match arms and both compare-jump forms taking both branches.

Where values are reference-counted, the tests should also check that consumed operands are released promptly, so nothing is left alive in a cleared slot.